The host object that every shell (GTK window, HTTP, stdio, CLI) and the fuzzers and benchmarks build on is still called ProtocolBridge and lives in protocol_bridge.h. The name no longer fits: the object owns settings, the window, the clipboard and the active client, and "bridge" is easily confused with the unit's bridge connection (connect_bridge, BridgeClient). Rename it to Host, declared in app/host/host.h, across the code base. The GTK window tests must keep compiling and behaving exactly as before, so nothing but the type name and header change.

In this test file, with_window creates a ScopedHost and dereferences it into a ProtocolBridge reference, which it passes to GtkWebWindow::create. Each scenario then gets the window, that reference and a TempDir. The tests use the reference to call _notify_page and select_local_firmware_file on it. They call operations through the page with post(). They also include app/host/protocol_bridge.h directly.

The host type is being renamed to Host and its header moves to app/host/host.h. After that, this file stops compiling in two places: the include and every mention of the type. The scenario std::function signature names ProtocolBridge, and so does each lambda's second parameter. Both have to match the new signature of GtkWebWindow::create(Host&, ...). In the window code, Impl::bridge becomes a Host*, and create, attach_host and run_gtk_window all take Host&, so the test has to follow.

I could add a type alias, using ProtocolBridge = Host, and leave the tests alone. That would leave the confusing name in circulation, and the goal is to retire it, so I'm doing a plain rename. I'll keep local variable names like bridge and the lambda parameter names unchanged. The main files and the fuzzers keep names like bridge too. Renaming them would make the change noisier without changing behaviour. That bridge means the host object is clear enough from context. A later pass could tidy the names if wanted.

The edits here are mechanical. Switch the include to app/host/host.h and change the std::function parameter type. The local binding of *host becomes Host&. Update the typed lambda parameter in each test that uses with_window: the operations reachability test, the wrong-calls test, the results-as-data test, the hooks tests, the multi-thread ordering test, the file dialog test, the one-origin test and the download test. Some lambdas ignore the host and have an unnamed parameter. Those still need the type changed, because the std::function signature must match. ScopedHost in the test support must already yield a Host after its own update, so *host binds to Host&. I should check that and not just assume it. The same goes for _notify_page and select_local_firmware_file: they should keep their names on Host. The others also show get_app_info, connect_bridge and get_ui_settings still being called on the renamed type, so member names seem to stay put.

The rest of the rename touches more places. Those include the GTK window implementation, the HTTP and stdio shells, the CLI Session, the app-info test, the settings and stdio fuzzers, the connect benchmark and OrphanGuard in the query helper. Build files probably list protocol_bridge.cc/.h and need a look, as do any remaining includes of protocol_bridge.h. Docs or comments mentioning ProtocolBridge are worth a grep too.

No new test is needed. What matters is that the existing window tests still build and pass unchanged in meaning. Operations must still be reachable by name and answer JSON, and wrong calls must still get a result object. Hostile text must still arrive as data, and missing or throwing hooks must still be no error. Per-thread ordering of notifications must hold, and the file dialog must run on the UI thread. The page must stay confined to its folder, and downloads must only be written where the user chose. Because the rename is type-only, any behavioural difference in those tests would point to a slip in the rename.